The test suites carry tests that cut a sample body off at every possible byte length and read each piece. This is true for texture file writing and in several other places as well. These loops are slow and overlap with the targeted damaged-body tests. The suites should run faster and keep their focus, while still covering damaged and truncated input.

TextureFiles.TruncatedAtEveryByte builds three bodies: a run-coded JPEG texture, a DXT texture and a pixel texture. For each one it hands WriteMipmapFiles a stream of every prefix length from zero up to the full size. It swallows any Exception and asserts nothing. So it only shows that no prefix crashes, and it costs one full read per byte of each body. DamagedBodiesFailCleanly sits right above it and already checks damaged bodies more pointedly, so I am deleting the byte-by-byte test rather than shrinking it to a sample of cut points. A sample would still assert nothing.

The same pattern exists in other suites, and I am taking it out there too. That covers the Python file mod reader's prefix loop, the sound readers' cut loop, and the MipMap preview's truncation test. The sound test gets renamed to HugeCountsAndLengthsStopAtTheEnd, because only its huge-count checks remain. Any helpers and includes that only those loops used should go as well, or they will leave unused code behind. In the texture file, UnwritableFolderRaisesAFileError and the damaged-body test stay as they are.